An event instant can be printed at a different second depending on whether it is shown in UT or in a local zone. This happens because adding the zone offset to a Julian day number loses precision. The same instant should land on the same second in every zone. Zone offsets should also not be limited to whole minutes.

Today FormatInstant calls LocalCivilJD(jd, offsetMinutes), which adds the offset at the magnitude of a day number. The comment says this rounds to about 20 microseconds. The code then takes floor for the day and the remainder for the time of day. InstantText keeps that civilJD, and the seconds line and the export recompute civilJD minus its floor. Because the offset is added at that size, a fraction near a second boundary can round differently per zone. I plan to add civilTimeOf(jd, offsetSeconds). It takes jd's own day fraction, adds the offset as a fraction of a day, and returns a dayNumber plus a dayFraction in [0, 1). A second-based offset also fits zones that are not whole minutes, so the signatures move from int16 minutes to int32 seconds.

Callers then store dayFraction instead of civilJD and pass it straight to TimeOfDayText. That covers FormatInstant, eventLineTextWithSeconds and the export rows, while utcPartsOf passes its fraction to secondOfDay and eventLineText only takes the seconds offset. TimezoneSuffix and wholeMinutes give way to offsetSuffix and isoOffsetText on seconds. Other callers of the old signatures probably still need a look. The edge cases are offsets that push the local time past midnight in either direction, where the day has to carry while the fraction stays in [0, 1), and negative jd fractions. Tests should check that an instant just before a second boundary prints the same second in UT and in several offsets, and should cover day rollover for large positive and negative offsets.